Uninstalling a product deletes whatever paths its installed record lists, as long as each path passes a loose check. If the record names a whole program folder, the uninstall also takes unrecorded files in it, such as the user's settings. If a damaged or hand-edited record names something the Hub never installed, such as the user's chosen VST3 folder, that entry is quietly skipped and the rest is deleted anyway. An uninstall should remove only the items the Hub itself installs. If any entry names anything else, it should remove nothing, tell the user which path is the problem, and leave the product installed.

Today the uninstall walks the recorded files and deletes every path that the deletable-path check accepts, given the chosen install folders. The library-page test relies on that. It records the program's parent folder, the menu entry and the chosen VST3 folder. It then expects the folder to go along with an unrecorded neighbour file inside it, and expects the chosen VST3 folder and its contents to be kept. So the current rule allows anything that sits inside an install area and is not one of the protected roots. Whole directories are allowed, and so is whatever the user keeps in them.

That rule is the real problem. A record is just a file on disk, and it can be damaged or edited by hand. If any recorded path inside an install area counts as fair game, one bad entry can reach far. It can delete a product folder full of user settings, cross a symbolic link from the chosen plugin folder into Documents, take a bundle the user named like one of ours outside the install folders, or even delete the record itself. Skipping the bad entry and deleting the rest is also wrong. The user gets a half-done uninstall, and the damage stays hidden.

I want a stricter rule. A recorded path counts only if it is an item the Hub installs: a bundle or file in a known install folder, the program in the program folder, or its menu shortcut. If any entry fails that test, the whole uninstall is refused before anything is touched. The failure box names the offending path and says it is not something Quorvelle Hub installs. I prefer this to extending the existing path check with more exclusions. A list of forbidden places can never be complete, while a list of what we put down is. All-or-nothing also keeps the record and the disk consistent, and the row simply stays installed.

This also changes how programs are laid out. Recording a per-product folder no longer fits "only our items", so the program sits directly in the applications folder and the record names the executable itself. The menu entry comes from the platform's menu-shortcut helper for that program, not from a hand-built .desktop name, so the test follows the real naming. The other library tests that recorded the parent folder have to record the executable instead. That covers the update-race test, the move test and the damaged-entry cases. The record-level uninstall test grows a table of refusals: Documents, bundles named like ours elsewhere, paths through a linked folder, the record file, and a stray file in the program folder.

Some edge cases need care. A symlinked folder under the chosen VST3 folder must not let a path through by lexical containment. The chosen folder itself, recorded as an entry, has to be refused, not quietly kept. A neighbour file in the applications folder that was never recorded must survive, and so must the applications folder itself.

The library-page test should pin both halves. First it records the chosen VST3 folder alongside the real items. After confirming the uninstall, it should get the "Couldn't uninstall Quillon Keys" box, whose description contains the chosen folder's path followed by ", which is not something Quorvelle Hub installs". It should then find the program, the menu entry and the other plugin all still present, and the row still installed. Next, the test rewrites the record with only the program and the entry, as the Hub records them. The uninstall should then remove exactly those two and leave the neighbour, the other program, the chosen folder's plugin and the applications folder in place.